Grid cells and one-line static labels draw their full text even when it is wider than the space they have. A long club name in a narrow column, or a long team name on a label, runs past its edge or gets clipped, and the player cannot read the rest of it. When the text does not fit, it should end in "..." inside the space it has. Hovering over it should show the whole text as a tooltip, taking priority over the column's own tooltip. Text that fits should be drawn unchanged, with no extra tooltip.

Today a grid cell's text goes to the backend as it is, whatever the column width, and a static text label does the same with its own width. Tooltips on a grid come from the column header or from the grid's own tooltip. The header tests show that TooltipAt answers with the header's text over that column, and otherwise with the grid's text, such as "The squad". So a long name either overflows or is silently clipped, and nothing shows the missing part. I want both widgets to measure their text against the room they have. When it is too wide, they cut it at a word boundary where they can and add "...". They also remember the full text so TooltipAt can return it over that cell or label.

In the test setup, 14-pixel text comes out at 7 pixels a character. A 100-pixel column leaves 90 pixels once the cell's padding is taken off. So "Thornbury Thunder" should come out as "Thornbury...", which is 12 characters and 84 pixels. Cutting mid-word would give no more letters here and reads worse, so I prefer the word break. For the label, "New Zealand Tall Blacks" at width 100 should come out as "New Zealand...". The fallback matters. A cell that fits, like "Lions" in the second row, must leave the tooltip at the grid's own text, "The clubs". A label that fits must give an empty tooltip. A label whose text changes from long to short must drop the stale full-text tooltip, so the stored value has to be reset on every draw or every SetText.

The tests should draw into the test backend and check its recorded texts. The shortened form must be present, the full long string absent, and the short one drawn as is. TooltipAt should return the full text inside the truncated cell and the grid tooltip in the row that fits. The label test needs the gui/StaticText.h include, and std::find on the backend's texts needs <algorithm>.